The tool-folder CLI tests, such as OzelIzinlerEmptiesBothTables, run only against the embedded engine. When the suite runs with KAVAN_TEST_SURUCU=odbc, these tests should get a real database server for their tool folder, the same way the other database tests already do. That way the CLI paths are exercised over ODBC too.

Today AraclarCli has only two temporary directories: the tool's folder and the working folder. OzelIzinlerEmptiesBothTables calls the sorgu command with --master to run CREATE DATABASE [KavanDB]. Nothing starts a server for the tool folder, so under the ODBC driver setting there is nothing for the connection to reach. The sibling CLI tests hold a testortam::TestSunucusu and call aracIcinBaslat on their folder before running the tool. aracIcinBaslat is probably what writes the tool's settings to point at that server. I'll follow that pattern: add a sunucu member to the fixture and start it on arac.path() at the top of this test.

I'm choosing aracIcinBaslat over baslat plus hand-set connection strings. The tool runs as a separate process and only reads its folder's settings, so the folder itself has to carry the server details. The password "Araç;Şifre=1" deliberately contains a semicolon, an equals sign and non-ASCII letters, so the test also checks that the settings escape them. The call should return an empty QString. Under the embedded driver it probably does nothing. Since sunucu is a fixture member, it is destroyed after the test, which should also stop the server. The other AraclarCli tests need a look too: any of them that reach a database would need the same call.